The game window waits until the whole sound module has loaded and every channel is open. That module pulls in SDL_mixer, FluidSynth and everything beneath them, so the window appears later than it should. The window should show sooner. One guarantee must still hold: if a sound cannot be opened, the game stops with its single error box before any window appears. Sounds should begin playing as usual once the game is up, and no new error should reach the player afterwards.

Today the constructor of `SoundOpening` starts one async task. That task dlopens `kvartulin_sound.so`, calls `kvartulin_OpenSound`, and so loads the mixer and opens the device and every file. `Finish()` waits on that future, and `Play`, `Stop` and `PrepareAhead` forward straight to `channels_`. The window's first appearance is therefore tied to the heaviest part of start-up, not just to the question of whether the sound will work.

I plan to split the work in two. Before the window, a small check module loads SDL alone, opens the device and looks through each file, reporting an `int` that I read as a `SoundCheck`. If the answer is `Opens`, `Finish()` returns with no channels. If a file needs the mixer's own judgement, the check goes straight on to open the channels, so those failures still arrive before the window. Deferring everything to the first `Play` would be simpler, but a broken file would then surface after the window, and that loses the guarantee. `main` now passes the modules' folder instead of one path. The shared device settings, probably in `sdl_device.h`, and the soundfont test leave the channels code.

There are edge cases. The check's device must be released (`releaseDevice_`) before the mixer opens it. `PrepareAhead` starts the real opening on its own thread. A `Play` or `Stop` that comes before it opens the channels deferred, on the caller's thread. A failure after the window is only logged to `std::cerr`, and play goes on silently.

Tests should pin down four things. A bad file still throws from `Finish()`. A good setup returns without channels and sounds once they open. A file removed after the check is logged, not thrown. Repeated `PrepareAhead` opens the channels once only.